The check tool's view report lists which elements fall outside the start view, but it says nothing about how far the room reaches from the eye. A level whose walls stand past the far plane gets clipped in the game, and one whose walls do not close around the eye is broken. The check still passes both. I want the --view report to state how far the room reaches, compared with the far distance, and I want the level to fail, with a nonzero exit, when the room reaches too far.

Today checkLevel calls reportView whenever --view or --screen is given. reportView prints the view count and the "outside:" lines, and then the screen lines. It returns nothing, so the tool exits 2 only when a file or the models cannot be read. I plan to have reportView also compute farthestRoomDistance for the level and print a "farthest:" line after the outside lines. When the walls do not close the room, that distance is infinite, and the line says so. Otherwise the line gives the distance rounded up, next to FAR_PLANE. When the distance passes ROOM_REACH_LIMIT, the line adds "too far, keep the room within" and the limit. reportView then returns whether the room fits. I fold that result into the level's result so the exit becomes 2.

The reach line belongs to --view only. --screen alone still calls reportView, but it passes showReach as false and always counts as fitting, so scripts that only want screen positions do not start failing. An infinite distance also counts as not fitting, because infinity is not <= the limit. The header comment needs to describe the new line and the new exit rule.

In the existing test, view.txt and solved.txt have no room, so both now print the "walls do not close" line and fail. The expected status changes from 0 to 2. I add reach.txt, which reads 1300 units against a far distance of 2000 and passes, and reach-far.txt, which reads 2452 units and gets the "too far, keep the room within 1990" suffix. Together these pin the wording, the rounding, and the limit.